After the main window opens, or after a view is resized, the first frame drawn in the 3D views often never reaches the screen whole, so a view can stay black or stale until something else repaints it. Each view should show its new frame as soon as it is painted at a new size.

paintGL takes viewport_size(), prepares the kept frame at that size, draws, and saves the kept frame when it is kept and the redrawn region is not empty. It does nothing special when the size changes. As far as I understand it, the window system passes a window's new size to the driver only at a buffer swap. That means the first frame after the window is created or resized is drawn into buffers of the old size. The kept-frame logic then treats that frame as done, and nothing redraws the part that is missing.

The fix is to do one swap before drawing whenever the size differs from the size at the last swap. That swap draws nothing, so it costs no frame. I store the size in a new member, presented_size_. It starts as an empty QSize, so the very first paint also swaps. A second full repaint would also work, but it costs a whole frame. The private method needs declaring in the header. For a test, I want to wait until every view's copy on the X server matches its last frame and is not pure black, and give up after a bounded time instead of hanging.